Every shaft method (Meyerhof, Tumay and the others), along with the CPT profile tables, refills a reused row on each depth step by assigning a fresh braced list of cells. That builds new values and new strings on every step, even though the row from the step before already holds cells of the right kinds. Long runs have many steps, so this adds up. Rows should be refilled in place so they stop allocating, while producing exactly the same cell values as today.

In MeyerhofMethod::ShaftRow and TumayMethod::ShaftRow the caller's row is assigned a brace list. Brace assignment first builds a temporary initializer_list of CellValue, including a std::string such as "Sand" or a soil name. It then copies every element into the vector. That happens once per shaft point, even when the row already holds a double or a string in each slot. I want an assignment that stores into the alternative a cell already holds: a plain double store, or a string assign that reuses the existing buffer. Only when the alternative differs does it fall back to replacing the variant.

I'll put a small variadic helper next to CellValue that resizes the row to the argument count and assigns each cell in order. It needs overloads for double, string_view, std::string, const char* and whole CellValue, so that NumberAsText cells such as Schmert's Rs still pass through unchanged. Call sites can then pass "Sand" or SoilName directly without wrapping them in std::string. Every ShaftRow and the profile FillRow functions need the same edit. Tests should check that cell order, types and values are unchanged. They should also cover refilling a row that previously held a different type in a slot and a row of a different length.